The relative view of a hole's results shows the displacements exactly as they sit in temp. Any corrections recorded for that hole are never taken off, so the grid, the profile chart and the exported sheet give uncorrected figures. Users need a "应用修正" checkbox on the query form. While it is ticked, the relative view should show values with the hole's corrections in force applied, and should still honour each survey's reversal boxes. The chart legend should mark corrected surveys. The choice should be remembered. The results view must keep showing md as stored, because that is what "保存修改" writes back.

Today runRelative fills temp, reads it straight back with ResultQuery::readTemp(db_) and passes the view to grid_->showResults(view, true, hole, period), then reshows the chart. Nothing in that path knows about corrections. onReverse negates a survey in the database. It then takes a shortcut: it reads back only that survey's rows, patches those grid cells and that curve, and leaves the rest as it is. To get corrected values I need one place that turns temp into the view the relative grid shows. Both the initial run and every later redisplay must go through it.

That place will be readRelative(hole). It reads temp and returns it unchanged when the box is unticked. Otherwise it loads CorrectionStore(db_).inForce for the trimmed hole and runs RelativeCorrections::apply over the view. The shift has to be taken off before the negation, so apply must know which surveys and axes the user has reversed. I pass it a lambda that finds the survey in the chart page's current data by number0 and time0, and maps CorrectionAxis to ProfileChart::Axis. It then asks chartPage->reversed for that index. A survey not on the chart counts as not reversed. That is the right default on a fresh query, where the chart still holds the previous data.

The partial update in onReverse does not work once corrections are in play. The corrected value depends on both temp and the boxes, and patching raw rows would drop the correction. So when grid_->corrected() is true I call redisplayRelative and return early, and the existing per-survey path stays for the uncorrected case. Rereading the whole view costs more, but it is simpler than applying corrections to just one survey. redisplayRelative takes the hole and period from the grid, rebuilds the view through readRelative, and reshows grid and chart. If temp comes back empty it leaves the display alone, as the other views do.

Toggling the box goes through onApplyCorrections. It first saves the choice with Corrections::rememberApply. If the settings write fails it reports settings_.lastError() but still acts on the toggle, because failing to save the preference should not block what the user just asked for. It only redisplays when the grid is in the Relative view and databaseReady() holds. Inside ErrorReport::guarded, any std::exception marks the grid failed with grid_->fail() before rethrowing, the same way onReverse does. The results view stays uncorrected on purpose, since its md values feed "保存修改".

Other pieces have to follow. showResults now takes a corrected flag, and the grid must expose corrected(). In exportGrid, inside the branch for grid_->resultView(), the column just past ResultsGrid::kResultColumns must be formatted as text when the grid is corrected, because the corrections shown there are text. The chart legend appends Corrections::kCorrectedMark to the time of a corrected survey, so a picture is never read as measured values. The header needs ResultQuery.h for TempView and declarations for the new members. It also has a showResults(bool) declaration that I'll drop while I'm there. The new includes are ApplySetting, RelativeCorrections, CorrectionStore and QCheckBox.

A test should pin down several behaviours. A ticked box gives values with the correction removed before negation, for both reversed and unreversed axes. Unticking restores the raw temp values. Reversing a survey while corrected rebuilds the whole view and keeps the other boxes' ticks. Toggling in the results view changes nothing shown. A failed settings write still applies the toggle. The legend and export column appear only when corrected.